A serial device reached through a link, such as /dev/modem or a /dev/serial/by-id/ name, is locked today under the resolved device and under the name as given. Some other programs, however, lock such a device only under the link's last element, for example LCK..modem or LCK..usb-…-port0. Our program does not see such a lock and can open a port that another program is using. The device should also be locked under the link's last element. Another program's lock under any of the three names should be honoured, and ours should stand under all three while it is held.

The lock-file list that SerialLockFiles builds for a link has two entries now. The first is the resolved device's file, the same one SerialLockFile gives for the pty. The second is the file for the name as given. SerialLockOwner and TSerialLock::Acquire both check these files. So a tool that names its lock after only the link's basename slips past us. I want a third entry, placed last, named "LCK.." plus the link's file name, and checked and written like the others. The resolved device stays first, because the test and probably other callers rely on that order.

I am adding the name to the list, not building it separately inside Acquire. That way the owner lookup, the refusal, and the cleanup all treat the new name the same way as the existing ones. Acquire already writes our pid into every listed file and backs out when one is taken. If the list is right, that part should need no change. I still need to check that the back-out removes only what we wrote. I also need to check the case where the whole name and the last element produce the same file name. The test expects three distinct files, even for the plain "modem" link in a temporary folder. Where they could coincide, the list should probably drop the duplicate.

lockOfTheNameGiven becomes data-driven. It has two links: a short "modem" link and a nested serial/by-id path. For each link there are two rows, one with the other program's lock under the whole name and one with it under the last element. The nested link needs its folders created. Rows share one temporary folder, so the previous row's link has to be removed first.

For each row the test should pin down the following. There are three files, the first being the device's and the last being "LCK.." plus the link's file name. SerialLockOwner reports the other process. Acquire fails and gives that pid as owner. Our device lock is not left behind, and the other program's file is left exactly as it was. Once that file is removed, Acquire succeeds and all three files hold our pid.